The writer test fixture's row reader copies the query-to-text loop that the convert test data helpers already have. Both produce "|"-joined cells with "<null>" for NULL. They should share one implementation so the formatting can't drift and the helper is easier to maintain.

WriterFixture::Rows builds a TSqlQuery on the fixture's connection and opens it. For each row, it joins the cells with "|" and writes "<null>" where IsNull holds. ReadSqliteRows in the convert test data helpers does the same walk, but over a connection it opens itself on a SQLite file. The two copies can drift apart, and a test comparing output from both would quietly break. ReadSqliteRows can't be reused directly because it takes a file path and owns its connection, while the fixture already holds an open connection from its factory.

So I'm adding QueryRows, which takes an open TSqlConnection and the SQL. ReadSqliteRows opens its own connection and delegates to it, and Rows just calls QueryRows on factory.GetConnection(). The header needs a forward declaration of TSqlConnection, and the fixture source needs to include ConvertTestData.h. Behaviour should stay the same, and existing writer tests that assert on Rows output should pin that down. A NULL cell and a row with several columns are the cases to watch.